The tunnel code keeps its own logging path and its own habits. The resource manager and its neighbours write through a tunnel-only log macro and record type, so their entries lack the calling function that the rest of the client records. Session ids are cut down for the log in several hand-written ways. The user agent string is kept privately. I want the tunnel layer to log through the client's common error log with the function name attached. I also want it to shorten secrets the same way everywhere, so logs read consistently and there are fewer copies to maintain.

Today the resource manager logs through TUNNEL_LOG, passing a level, kSource and a message built with makeArgFormat, and pulls that macro in from TunnelLogRecord.h. The browser controller already logs through the shared facility with ULOG_VERBOSE and __PRETTY_FUNCTION__, so tunnel entries end up shaped differently from everything else. I route every call here through ULOG with the same level, the same kSource and __PRETTY_FUNCTION__ in third position. The message text and the level at each call stay exactly as they are. That includes the existing "errror" typo in the close warning, which I leave alone here to keep this change about the logging path. I swap the tunnel record header for IUErrorLog.h and UArgFormat.h, because makeArgFormat still has to resolve.

The second issue is secret shortening. forRecord masks any parameter whose key contains "session" with item->m_value.Right(8). The tunnel server client has its own shortSessionId over std::string, and the browser controller has another over QString, and both keep the last eight characters. Three copies of one rule invite drift. I replace all of them with the shared shortSecret and delete the two local helpers. I still need to check that shortSecret keeps the same tail-of-eight behaviour, including returning a value shorter than eight characters whole. If it differs, the logged form changes, and so does the hash input in BrowserController::machineHash, which folds the shortened id into its digest. That second case matters more than the log.

In the same spirit, TunnelServerClient carries its own kUserAgent constant for the session command. I drop it and build the "ua=" field from getUserAgent(), so the tunnel server sees the same agent as the rest of the client. That file now needs Helpers.h. The rest of the command string is still assembled in the same order.

While I'm in the resource manager I rename ControllerSpec to ControllerRequest and the local spec to request. The struct describes what attachResource asks the factory for, and "spec" reads like a static description. This touches createController, the m_factory call site and the header declaring both the struct and the factory signature. Any test that installs a factory lambda taking a ControllerSpec has to follow the rename. I also remove mainResourceType(), since it looks unused. Before deleting it I need to grep for callers and remove the declaration, and possibly m_mainResourceType if nothing else reads it.

I considered keeping TUNNEL_LOG as a thin forwarder to ULOG so the call sites stay untouched. A macro can pick up __PRETTY_FUNCTION__ at its expansion site, so that would work. But it keeps a tunnel-only logging vocabulary alive, which is the thing I want gone. Spelling ULOG out at each site matches the browser controller and lets TunnelLogRecord.h be retired once no file includes it. The other tunnel files, AppTunnelController and TunnelServerClient, get the same mechanical conversion.

Tests should check three things. First, forRecord still masks session-keyed values to the same short form, with both a short and a long id. Second, the session command carries the shared user agent. Third, machineHash output is unchanged for a known identity and id. A factory-injection test of attachResource under the renamed request type should confirm that type, listener, serverUrl, sessionId and id still reach the factory intact.